When a request that carries an uploaded picture is refused, it can still leave files behind in the media folder, or remove a picture the user still has. The picture is written the moment a handler asks to store it on the rerun. An old avatar or cover is deleted right away too. A check that fails after that point rolls the rows back but not the files. The picture is also sent off to be worked before the handler's later checks have run. A refused request should write and remove nothing, whatever order a handler runs its checks in. Picture work should only happen for requests that would succeed.

Today DemoCall::saveUpload counts uploads in m_uploads. On the first run it checks the Base64 and throws DemoPictureWanted, which cuts the handler short at that call, so every check after it is skipped before the bytes go to the workers. On the rerun it calls images().saveEncoded straight away and fails with 500 if that fails. Once that file is on disk, a later 4xx rolls back the store but leaves the file. uploadPicture also calls images().remove(old) inside the handler, before anything is committed. The cause is that handlers reach a writable DemoImages and touch the disk while the transaction is still open.

I want the handler to only name pictures, and the API to decide once the whole handler has run. I will add a per-request DemoUploads to DemoServices. On the first run it collects the checked bytes and lets the handler finish. Only if the reply is 2xx does the API roll back and send every wanted picture to the workers. On the second run the names are paired with the worked JPEGs in order, and naming more pictures than were worked gives 500. They are written just before commit, the written ones are removed if any save fails, and replaced names are deleted only after commit. Cleaning up after a failed reply with the current immediate writes would be fragile. I will make images() return const DemoImages& so that any handler still writing directly fails to compile. ensureCatalogue draws app icons itself and still needs to write, so it gets drawnImages(). replaceUpload stands in for the direct remove, and m_uploads goes.

Tests should cover a handler that fails after saveUpload: no file appears and no worker job starts. A refused upload must keep the previous picture. A successful replacement must store the new file and drop the old one. A second run that names more pictures than were worked must answer 500 and write nothing.